Several test files compare vectors one coordinate at a time, each in its own way. The camera tests have a private helper, and the geometry tests check x and z separately. I want one shared check in the test support code so all vector tests assert consistently. The float-clock restart helpers are no longer wanted there.

The test support code offers pixel and uniform helpers. It also offers updatesUntilRestart and roundedUpdatesUntilRestart, which count updates of a float clock until it restarts at 99999. I am dropping both and putting a vector tolerance check in their place. The camera tests define their own anonymous-namespace expectVector with a default tolerance of 1e-4. The vector test checks normalise with two EXPECT_FLOAT_EQ calls and never looks at y. I will add expectNear(actual, expected, tolerance) to the zeltest support code. It runs EXPECT_NEAR on x, y and z and takes zel::Vector3, so the support header has to include math/Vector3.h.

The default tolerance becomes 1e-5. The camera test's default was looser, so its calls that relied on the default need a look; they compare exact-looking forces such as (100, 100, 0), which should still pass. I will swap the camera and geometry tests over to the shared check, and the normalise case will also pin y at 0. A shared isWhite pixel helper goes into the support header alongside it.